The simulated device does not yet behave like the real one in a few places. It accepts internal data with no checksum record over them. It keeps a checksum record even after later writes change the memory it covered. It writes the configuration's bank and internal files with ordinary permissions, although they hold keys and passwords. It leaves stray files behind if an update is cut off while it is being stored. The simulator should follow the device's rules, keep those files owner-only, and clean up interrupted updates at startup. The converter also needs to learn when an update has made new content active.

Today the simulator keeps a single optional checksum record, `m_checksum`. Write_Checksum overwrites it whatever region the record covers. Besides a discard and the end of goToApp, only an Erase of the firmware region resets it. Write_Checksum accepts only Bank and Firmware regions. Write_Internal stages its bytes and sets `high` to the whole region size, so verify never asks for a record over internal data. That is looser than the device, which takes internal data only as the bytes written plus a checksum record over exactly those bytes, sent after them. There is also a stale-record gap. A record is checked against memory when it arrives, but a later Write into the same region leaves it standing, so go-to-app can accept content the record never covered.

One record cannot describe an update that touches firmware and internal data in the same session. I will replace it with `m_checksums`, a map keyed by region start, so each region keeps its own record. Any Erase, Write or Write_Internal in a region drops that region's record, so a record only counts if it was sent after the last change there. Erase used to reset only for firmware; it now drops the record for any region, which is simpler and just as correct. Discard and the end of goToApp switch from the optional to emptying the map, and the new-session check to testing whether the map is empty.

For internal data I need the exact span that was written, not the region's size. I will add a `low` field to Staged, starting at npos. Write_Internal will widen `low` and `high` with each write, instead of setting `high` to the region size. Write_Checksum will now accept Protected regions. In verify, a Protected region then needs a record that starts at `r.start + low` and is `high - low` long. The firmware check moves to the map lookup and still requires a record from the region start over the whole image. A record over only the first bytes, or over all but the last byte, matches memory but must still be refused.

In goToApp, bank 1 and the firmware file stay Normal, while banks 2 and 3 and the internal file are marked OwnerOnly. This matches how the program keeps its own bank files. I will probably need to check that the file-set writer honours the new field. For interrupted stores, the constructor will call `Remove_File_Set_Leftovers` with the five file names before it creates the directory. That cleanup has to run first because the leftovers may hold the secrets. After a commit that actually wrote files, goToApp will call the new `activated` hook, if one is set, so the converter can reload. A go-to-app that changes nothing must not call it.

The existing firmware test now has to send a record over the internal bytes it writes, or its go-to-app will fail. This is a deliberate tightening that any other caller or fixture writing internal data will feel too, and I still need to look for those.

Tests should cover several cases. A partial firmware record must be refused with "no checksum record that covers it", and no SimZRC.sim may appear. Internal data must be refused with no record, with a record over fewer bytes, and with a record from another address, while an exact record written afterwards is accepted. The file modes of banks 2, 3 and internal.bin should be checked. A child process killed mid-store should leave nothing behind once a new device is constructed.